Several sources, this test of falling back to the system drive among them, no longer match what the project's code formatter produces. Long stream chains in the test-data rows, made longer by Japanese message literals, run past the line limit or break in places the formatter would not. The code should read exactly as the formatter writes it, so formatting checks stay quiet and later diffs show only real edits.

In the data function for driveErrorFallsBackToSystemDrive, each QTest::newRow streams a drive kind, an error code such as tk::ErrDiskNotReady, ErrDeviceUnavailable or ErrPathFileAccess, an expected message, a source folder, the folder on the system drive and the expected file list. Today these chains are wrapped by hand and not all the same way. The first row sits on the newRow line with its continuations aligned under it, and the others break wherever they were typed. The wide QStringLiteral texts in Japanese probably count for more than their visible width, which is likely why lines that look short overflow. The same drift appears in the other tests and sources changing alongside this one: long ternaries, brace initialisers and QVERIFY2 calls.

I am not choosing my own breaks. Whatever the formatter emits is what its check compares against, so I take its layout even where it looks odd, such as an empty string pushed onto a line of its own. The risk is in the data itself. Every row must keep the same values in the same order, or a column would shift under a different type. No behaviour changes. The data-driven test should yield the same rows and results as before, and the format check should pass across all the touched files.